In the spreadsheet export, ids that the tables store as text come out as text cells, even when the report marks their column as a Number column. They should be real numeric cells, so people can sort, filter and sum them. A name that merely looks like a number, such as "1021", must stay text.

Today the workbook writer takes each cell value as it is. If isNumber says it is numeric it calls SetNumber, otherwise it writes text when the value is not null. Some source tables keep ids in text columns, so those values never pass isNumber, even when the report definition flags the column as number. The fix belongs at the point where the value is chosen. It should key off d.columns[c].number and apply only when the cell is not already numeric. That way the column's declared type decides, rather than the value's looks, and a numeric-looking name in a plain column stays text.

For the conversion I trim the string and try toLongLong. On failure I keep the original value, so blanks, nulls and odd text still go through the existing branches unchanged. I accept whole numbers only, which probably fits ids. Decimals stored as text would stay text, so that needs a look. A test should export a shipped report and check that an id cell is numeric while a name like "1021" stays text.